Limits at a point slow down sharply on deeply nested expressions. During one limit call we repeatedly ask whether a part vanishes at the point. Each time, the magnitude of every term below that level is measured from scratch, and the point is substituted into every part again. Asked once per level, the total work grows with the square of the nesting depth. We want each part measured only once per limit call, so that nested expressions cost time linear in their levels. The answers about what vanishes must stay exactly as they are.

Today Continuation calls the free function vanishing_at_point(h, value, v_, a_) in sign_from_derivatives, both for the expression and for each derivative, and again in of_sign for the argument of a sign call. The limit evaluator's vanishes and zero_limit helpers call it too. Each call builds its own TermMagnitude. That object substitutes the point into symbols and sizes every Add, Mul and Pow underneath with nothing remembered. Walking every level of a nested expression therefore re-measures the same subtrees again and again, which is quadratic.

The fix is to keep one vanishing object alive for the whole limit call, with a node-keyed cache of term sizes and one substitution of the point. Continuation already owns per-call state such as SymbolSubstitution substituted_ and the NodeMemo members, so it should own a PointVanishing vanishing_ built from (v, a), next to substituted_. Its vanishes member forwards to it, and the evaluator routes its own vanishes and zero_limit through near_.vanishes instead of the free function. Those two helpers lose their const. The vanishing object keeps references to v and a, so they must outlive it. Continuation already stores them, which should satisfy that. The sizes are created lazily, so calls that never need magnitudes pay nothing. I rule out a global cache, because sizes depend on the point.

Leaves (numbers, symbols, constants) are not cached, since measuring them is cheap. Measurements that return nothing must be cached as nothing too, not treated as a miss. Tests should check that the Vanishing answers are unchanged on the existing cases, such as the sin²+cos² identities and float-valued points. A deeply nested limit should now finish quickly and reach the same depth as before.